The audience display test captures what is on the track by firing a 50 ms timer while "Run Heat" blocks. Whether the heat has actually reached the track by then depends on timing. On a slow or busy machine the capture can come too early, or can never run at all, and the test still passes or fails silently. The capture should happen once the heat really is on the track, and the test should fail clearly if it never happened.

Today the loop over heats 1 and 2 arms a QTimer::singleShot(50, rig.race, …) before clicking btRunHeat. Inside the nested wait, that lambda processes events and reads lTrackTitle plus the filled "track" and "deck" rows. The 50 ms is a guess. Nothing ties it to the heat being in RaceHeat::State::Waiting. If the race reaches Waiting later than 50 ms, onTrack holds whatever was shown before the heat. If the timer never fires, onTrack stays empty and the later comparisons fail in a confusing way.

I want to trigger on the condition itself: run the capture once rig.race->heat().state() is Waiting. I'll use a shared RunWhen support helper that takes a predicate and an action and reports ran(). The scheduled-loop rig's runHeat is moving to the same helper, with an extra check that the heat-start line was sent. Here the state check alone probably suffices, because the display only needs the heat on the track. After the click, QVERIFY(onTheTrack.ran()) makes a missed capture an explicit failure. The ResultsShown check then confirms the heat finished. The capture body stays as it is. The test should pin down that the track title and rows are read while Waiting, not before.